Typing in a multi-line edit box gets slow as the text grows. On every key press and every character, the box copies its whole text before and after the default handling and compares the two copies to decide whether the text changed. It also re-wraps every line each time. A keystroke in a long text should cost roughly what the edit itself changed, not the size of the whole text.

Today OnKeyDownMessage and OnCharMessage each take a full copy of Text() as "before". After the default processing they assign the whole of Text() to editText and compare it with that copy. That is two full copies and one full compare per key. The window's buffer already keeps a version and a LastChange record holding from, start, removed and inserted. I can mark the version before the default processing. If afterwards the buffer is exactly one edit past that mark, I compare and replace only the changed range in editText. The edit-control wrapping gets the same treatment, keyed on rowsVersion_.

The mirror is only trustworthy if editText was last synced at that version. Other code probably writes editText without updating editTextVersion, so the mark snapshots the full text whenever the versions differ or the lengths disagree. That guard does not catch a same-length write while the version still matches, which I should still check. If several edits happen in between, I fall back to a full compare and copy. The key handler still needs the old length for the right-arrow tab check, so I keep that as a size. Tests should cover a single insert, a delete, a replace with the same bytes (which must report no change), a rejected char at max length, and an editText set from outside before a key.